The trailing comments on the offset constants in GeneralBlock no longer line up. Someone hand-aligned most of them to one column, but SlaveLineStopBits and SlaveLineDataBits are longer names and push their comments one column further right, so the block looks ragged. Other files touched by the same work have the same drift: hand-aligned comments, wrapped calls and one-line switch cases that disagree with the project's formatter. The wanted outcome is that these declarations match what the formatter produces, so the next automatic format pass doesn't churn them and real changes stay easy to read. Nothing should change in behaviour.

Right now the constants from ModbusId through FloatWordOrder, apart from IpAddress, SubnetMask and Gateway, each carry a trailing comment giving the field width, such as "u32", "u8", "3 bytes" or "u16, again at 56". Most of these comments start in the same column. The two longest entries, SlaveLineStopBits = 528 and SlaveLineDataBits = 534, leave only one space before their comments and so sit one column to the right. The formatter aligns a run of consecutive trailing comments to the widest line in the run. IpAddress, SubnetMask and Gateway have no comment and break the run. So ModbusId forms its own group and gets a single space, and everything from TcpPort to FloatWordOrder aligns to the column of the two slave-line entries.

I'm not changing any of the values. The offsets 20, 40, 44, 48, 54, 59, 496 and so on stay exactly as they are, and so does the comment text. Only the whitespace changes, so the record layout the compile writes through FieldWriter is unaffected. I could shorten the long names to keep the old column, but that would touch every caller for no gain. Running the formatter and accepting its output is the approach that stays stable across later runs.

The same pass also reaches several other places:
- the record class with MeterBaud and MeterParity;
- the optionRows vector, in both the form code and its test;
- the fillScanImages comments;
- the widgetsOf switch, where each case gets its return on its own line;
- the wrapped calls in runParGenPass, plus hasModbusSlaveLine collapsed onto one line.

All of it should compile to the same thing. No new test is needed. The existing tests, including RowsForEachKindOfConverterAndMethod, should pass unchanged, and a formatter check should report this file clean.